Right now a profile sheet comes out as only the frame and title block, the same as the scheme and cross-section sheets. The profile itself is never drawn: no table of rows under it, no terrain or auxiliary lines, no pipes, bends or node objects (sumps, tanks, buildings, risers, ditches), no crossings or casing pipes, no soil hatching, no geotechnical columns and no node descriptions. Users need the profile sheet to draw the actual longitudinal profile, with the element visibility settings respected as they already are for the title-block frame. The scheme and cross-section sheets should keep their current output.

Today `draw_profile_sheet` does exactly what `draw_scheme` and `draw_cross_section` do: it calls `sheet_with_title_block(*this)`, so the profile sheet has a frame and nothing else. The decision about whether an element is drawn lives in an anonymous-namespace helper, `element_drawn_for`, in the title-block file. It takes a `linia_def` that the caller has already fetched with `.at(element_metryka)`. The element numbers `element_metryka` and `element_koment` are also file-local, and `element_koment` is defined separately in a second file. The profile drawing needs the same test for many elements, so that helper and those constants can't stay private.

I'll make the test a shared function, `element_drawn(int element, uint16_t profile)`. It looks the element up in `settings().line_defs` itself and returns false when the index is negative or past the end, instead of throwing the way `.at` would. The rest keeps its current behaviour: a definition that isn't drawn is false, media "a" is true, a profile index at or past the profile count is false, and otherwise it matches the profile's network type followed by a comma. The duplicated constants come out of both anonymous namespaces. They probably belong in the new profile-sheet header, and I still need to confirm every user picks them up from there. The title block then calls `element_drawn(element_metryka, ...)` and keeps `frame` only for its other attributes.

The profile drawing itself I'll declare as members of `DXF_Writer`: the band rows and values of the table, profile lines, pipes and node objects, pipe bends, comment labels, boundary marks, auxiliary lines, crossings, casing pipes, hatching, geotechnical columns and the vertical-text arrangement. Their working state is held in a `sheet` member of type `profile_sheet_state`, which is why the writer header now includes "drawing/profile_sheet.h"; `ground_cut` probably comes from there too. I considered free functions that take the writer, like `sheet_with_title_block`. The drawing needs the writer's layer spellings, though, and the bend blocks have to be collected so the single write can place them right after the BLOCKS header. Members fit that better than handing internals out. The model entry types `granica_opis`, `oslonowa` and `teren_opis` are used only by reference, so forward declarations are enough and keep the model headers out of every file that includes the writer.

Node objects are shared with the scheme, so `draw_sump`, `draw_tank`, `draw_building` and `draw_riser` take a mode: 1 for the profile and section sheets, 0 for the scheme. `draw_sump` returns the project sump's index, -1 for a chamber, and some other negative value when there is none. Callers have to tell those cases apart rather than only testing for below zero. `write_band_value` gets a `code` argument that names the caller's kind of value and changes nothing drawn. I'll say so in its comment so nobody adds behaviour to it by accident.

Removing the one-line `draw_profile_sheet` from the shared sheet file is the other necessary step, because its real definition now lives with the profile code. `draw_scheme` and `draw_cross_section` stay as they are.

Tests should pin down `element_drawn`: false for an index of -1 and for one equal to the definition count, false when drawing is off, true for media "a", and correct matching on network type with an out-of-range profile giving false. The title-block frame should still appear or not exactly as before. A profile sheet with several identical bends should define each bend block once, right after the BLOCKS header, with one insert per bend. `chord_angle` deserves a numeric check, for example a quarter circle giving 90 degrees. Scheme and cross-section output should stay byte-for-byte the same.